When a page map has several bad lines, such as page names that are not plain file names or lines without "*", the learner hears only about the first one, and the message names the map by the path the caller passed rather than as it is on disk. Every refused line should be reported, each naming the map as an author would find it on disk, so a damaged course can be fixed in one pass.

Today LinkedList::load hands back a single QString through refused. The first refused line fills it, a told flag keeps later ones out, and the message uses path exactly as it was given. A map over its cap also fills that same string. The cause is the out-parameter itself: one string can carry one message. I am changing refused to a QStringList* in LoadExistingList, LoadNewSearchList and the private load, and each refused line appends its own message. The cap case appends one. Joining every message into one string would push formatting into the loader. A list fits better because the catalogue's RefusedContent is probably already a QStringList, and callers can cap how many lines they show.

For the name on disk I call ResolveContentPath, but only once per map and only when a line is actually refused, so a clean map costs nothing. lineRefusal is now reached only for refused lines, so it no longer returns an empty string. Every caller that passes a QString needs a look. Tests should check the message count, for example two for a map with one bad name and one line without a star, and the text of each.